The results tree lists categories by size but gives no sense of how much of the whole reclaimable space each one is. Users want every category row to show its share of what the scan can free, and screen readers should hear that share too. Category rows are currently just headings that cannot be selected. Selecting one should now be possible, so a whole category can be picked for cleaning at once.

Today `ResultsModel::show_results` takes only the results pointer, so the model has no total to measure a category against. The sizes of categories can't simply be summed, because categories overlap: one file can sit in two lists. The right total is the distinct reclaimable space, which the window probably already computes elsewhere. So the caller should pass that total in. I keep it in a `reclaimable_` member and give the parameter a default of 0 so existing callers still compile.

The model exposes the share as a 0–1 double under a dedicated role on the Path column, which leaves the painting to a delegate. It also builds accessible text with the share formatted as a percent. The share is clamped to at most 1, and it is 0 when the total is 0, so no division by zero can happen. Shares may still add up to more than 100%. A free function formats the percent and returns "<1%" for a nonzero share that rounds to 0. I want a test to pin that case down, along with 0% at zero, 100% at the clamp, and normal rounding. `flags` now makes category rows selectable. The window has to expand that selection to the category's items, and that still needs a look. A category's tooltip also comes from the model now.